The main song list breaks on unusual data. A long song database name pushes "Year" out of its place in the header. A NUL byte inside an artist or title cuts the name short, and other control bytes reach the terminal. A place of 10,000 or more, or a very long year, wraps into the next row. Each entry should stay on its own row, with control bytes shown as blanks.

Unsaved changes also need care when the run ends from the terminal's side. If Q on the too-small-window notice cannot write the rescue copy, the user should be told and the list should keep running. A signal should still end the run, with status 128 plus the signal number.

Today mainListLines builds each row with formatText and %s on song.artist.c_str() and song.song.c_str(), so a NUL in a name ends it early. drawMainScreen hands the result to putText, which lets long rows wrap and passes bytes like \r straight to the terminal. mainHeaderLine puts the whole database name before its padding, so a long name shifts "Year". The fix is to join the names as std::string values rather than through %s. Rows then go through a writer that cuts at the right edge and blanks control bytes. The name is cut to the width its padding fills, so "Year" stays at column 69. A test can fill every row with a filler artist, point firstShownRow at row 10000 and give that song a ten-digit year and prevRank. It should check the exact text of row 3, check that "Year" is still at column 69, and check that column 0 of rows 1 to 23 is blank, which shows nothing wrapped.

For the rescue path, I expect a helper that writes the rescue copy when changeCount is nonzero and reports whether that worked. Q on the size notice then shows where the changes went. If the write fails, it asks the user to enlarge the window and save, and it leaves the list running. A signal cannot wait for the user, so it ends the run anyway with 128 plus the signal number.

To test the failure, I make a directory named mysongs.txt.save so the write cannot succeed. I then check that the first note has the exact message and that the script runs out rather than the program exiting. A second run ending on SIGTERM should throw ProgramExit with that status.